Several test files each carry their own hand-copied helper that runs a list of steps, one per timer tick, while a modal menu or dialog loop pumps. The copies differ only in names and tick interval, and they drift. The tests should share one step-runner, each keeping its own interval, so that fixes land once and new modal tests don't copy the code again.

Right now this menu test file has file-level globals g_steps and g_step, a Tick callback, and a Script function. Script stores the steps, resets the index and calls SetTimer with a null window and a 10 ms interval. Tick runs the next step, kills the timer once the last step has been taken, and also kills it if it is ever called with nothing left. Almost the same code sits in the size-menu test, with 30 ms, and in the controls test under the names Steps and StepTick. I want a single shared helper under tests/support/user and a thin Script wrapper here that passes 10 ms. Keeping Script means none of the call sites in this file change.

The shared version has to behave the same way. The timer must be killed before the last step runs, because that step may end the modal loop or re-enter it. An empty list must stop cleanly. Scripts started one after another must not keep a stale index. Each caller passes its own interval so the timing of the existing tests stays as it is. The menu tests that already exist cover this. If they pass unchanged at 10 ms, that shows the shared runner keeps the old order and the old stopping point.